The live ledger's core still talks in the old form's widget names: a show step that returns a flag, a sheet called AdvStringGrid2, odds boxes called Edit13 and so on. It also decides for itself where game records live, and shows its own error messages through the prompter from deep inside. That makes the core hard to read and hard to test apart from the window. The ledger should expose plainly named parts of the live page, and be given its record folder. Failures should rise to the window's single error edge. The fault and hostile-file tests must keep proving the same behaviour against that shape.

Today these two tests build a `LiveLedger` from the services and catalogue alone and assert that `FormShow()` returns true. They reach into `Sheet().AdvStringGrid2`, `GameList()` and `Odds().Edit13`. In the write-fault case the test arms `scene.prompter.ExpectError(fault.wording)` before calling `AdvStringGrid2EditingDone()`, because the ledger itself reports the failed save through the prompter. Where the records live is left to the ledger, so the test only works because the services happen to point at the scene folder.

The ledger is moving to a shape where the window owns error display. It is built with an explicit folder, `RecordFolderPath(scene.folder.Path())`, the same way the window now passes `RecordFolderPath(services.platform.ProgramFolder())`. It has a void `Open()` and a `Page()` with `positions`, `game_list` and `odds_1`. The events that can fail throw instead of prompting. I could keep prompting inside the core and only rename things, but then every test keeps mocking the prompter to see an error. Letting `SheetEditEnded()` throw lets the write-fault test check the message directly with `ThrownText(...)` against `fault.wording`. That is a tighter claim about what the user would be told.

`LoadGame` now hands back work that the caller runs through `RunEachGuarded(scene.prompter, ...)`, probably so that each step of a load meets the guard on its own. So in the hostile test an oversized record still surfaces as a prompter error. `ExpectError(kRecordTooLargeText)` stays armed before loading row 2. I wrap the calls in a small `load` lambda so the four loads read the same. In the write-fault test the initial load also goes through the guard, with faults switched off, so any unexpected failure there is reported rather than lost.

The edge cases must hold exactly as before. After the faulted edit, "LiveGameRecords/a.lvo" must still read "1.85;3.40;4.20;\r\n". Once faults are cleared, a second edit at (3, 2) must go through without throwing. In the hostile set, the list must still have 5 rows. Row 2 must leave `CurrentGameFile()` empty. Row 3, the million empty lines, must load with a 3-row positions sheet. Row 4, the noise, must load. Row 1 must show "1" in the first odds box.

The file needs `core/live/record_folder.h` for `RecordFolderPath`. I still need to check that `RunEachGuarded` and `ThrownText` reach this file through its existing includes or fixtures. The same move touches the live ledger tests (now a `LedgerScene` helper), the calculation tests that fill a game from the window, and the window class itself. Those need to stay consistent with the names used here.